The check unit tests call each registry check through its free function, such as CheckInstaller, CheckObsoleteSoftware or CheckWindowsServices, and they pass a raw function pointer to ExpectRows or fixture.Run. That ties the tests to how each check is currently declared and wired. It also means the tests skip whatever path the application uses to pick a check and run it.

The tests should name each check by an identifier and run it the way the scanner would. The expected rows, progress, stop behaviour and error behaviour must stay exactly as they are now.

Each test in the installer check file hands CheckInstaller straight to ExpectRows or to fixture.Run. The other check test files do the same thing with their own functions. The class-and-service test that checks a stop requested beforehand even builds a vector of pairs holding void(*)(ScanContext&). So the test fixture knows the free functions directly. If those functions become internal, or get a different signature, every test breaks, even though the behaviour under test has not changed.

I'll switch the tests to a CheckId value and keep them in a checktest namespace, for example checktest::kInstaller, kObsoleteSoftware, kWindowsServices, kStartupPrograms and kStartMenu. ExpectRows and fixture.Run would then take that id and dispatch through whatever lookup the product uses. I could instead keep exporting the functions and only wrap them. But then the tests would still not cover the real selection path, and the free functions would remain part of the test contract. Ids decouple the tests and exercise the dispatch.

The start-menu fixture currently takes a raw version code next to the check. With ids it probably needs a typed WindowsVersion, so its callers cast versionCase.code. The vector of pairs becomes pairs of name and CheckId. The fixture's Run and ExpectRows overloads need updating, and I still have to look at how the shared check-test header resolves an id to code. The installer tests themselves only change the argument they pass. The rows they expect, the refused-key step cases, and the ScanStopped expectation with a single row left must all stay the same. That makes the existing assertions the regression check that routing through an id still gives identical rows, progress keys, captions, and stop or RegistryError behaviour.